The results-page rules test covers more than the results page. Besides tri-states, sort rules, extension folding, the option map and the checked-files summary, it also checks the message-format helper and the search-text conversion. It pulls in the standalone message-format header and the search-process window for them. Message formatting is being folded into another UI module, so that header is going away, and these tests no longer belong here. The results tests should depend only on what the results page uses. The two foreign rules should be covered next to the code that owns them, and the file's opening comment should describe what it really tests.

Today the results rules test includes ui/message_format.h and ui/search_process_wnd.h so it can run two table tests. MessageFormatsNeverRunPastTheirArguments feeds format strings with %s, %d, %%, %I64u and an unknown %q through FormatMessageText. SearchTextConversion checks that ConvertSearchText turns "*.jpg|" into ".\\.jpg|" and escapes regex metacharacters. Neither is a results-page rule. They ended up here probably because the results view was the first caller of the formatter. The results view now fills its MSG0802 and MSG0804 texts with FillArguments, included from ui/progress_wnd.h, and the main window drops its message_format.h include. So the old header is on its way out. A test that still names FormatMessageText would stop compiling or would pin a function nobody calls.

I can see two ways to go. I could rename the call in this test to FillArguments and keep the case table here. Or I could move both tests out. The first keeps the results tests coupled to the progress window and the search window for rules that have nothing to do with results. So I'm removing both tests and both includes from this file. The search conversion will be tested with the search window. The argument-filling cases should be kept alongside whatever module now owns that function, probably the progress window. I still need to check that its test preserves the edge cases. Missing arguments must leave empty slots, as in "one and  and ". A lone % and an unknown %q must pass through unchanged. %% must collapse to %. %I64u must be consumed whole.

The opening comment also has to change. It should drop the search text's conversion from the list of what this file covers and say where that conversion is tested. The remaining tests, ExtensionsAndCellTexts and the ResultsPageTest fixture, still use ui/results_view.h and ui/main_wnd.h, so those includes stay.